When an export is interrupted, the startup sweep reads its journal entry, tries to delete the unfinished temporary file, and then deletes the journal entry no matter what happened. If the temporary file could not be removed, because the disk holding it is not mounted at that moment or the unlink fails, the record is lost and the leftover file stays on disk for good. The sweep should keep the entry in those cases so a later start can try again. It should also log why the file was kept, so users can see why it is still there.

Today SweepInterruptedExports goes through every entry in the journal folder. For an entry whose name ends in kJournalSuffix and that reads in within kMaxJournalEntryBytes, it parses the JSON and pulls out "part" and "target". If IsTemporaryFileOf agrees the file belongs to the target, lstat succeeds, the file is regular and unlink works, it logs and counts the removal. Then it calls unlink on the entry itself unconditionally. That unconditional unlink is the problem. A failed lstat or a failed unlink looks exactly like "nothing to do", so the only pointer to the orphaned file gets thrown away.

The question is what should count as "the file may still exist". If lstat returns ENOENT but the file's folder is present as a directory, the file really is gone and the entry can be dropped. If lstat returns ENOENT and the folder is also missing, that most likely means an unmounted volume, and nothing can tell whether the file is there. Any other lstat error, or an unlink that fails, leaves the file in place. Those cases must keep the entry. A path that exists but is not a regular file was not written by the export, so dropping the entry is still correct there, as it is now. The same goes for entries whose part fails IsTemporaryFileOf, and for unparsable or torn entries. I check the folder with stat and S_ISDIR on FolderOf(part). A bool would mix up "removed" with "nothing to remove", so I'm using a small three-way result: removed, none, kept. The caller then increments removed only on removal and unlinks the entry unless the result is kept. Putting this in its own helper keeps the loop easy to read.

For the log on the kept path, ENOENT reads as "its folder is not there now". Any other errno goes through platform::DiskErrorCause, which I'm assuming already turns errno values into readable text. That should be checked.

Tests should cover several cases. An entry whose part sits in a folder that does not exist must survive the sweep. An entry whose part could not be unlinked, for example because its directory is read-only, must survive too and not be counted. An entry whose part is already gone from an existing folder must be deleted. A normal entry must be deleted, with its part removed and counted once. An entry whose part is a directory or symlink must be deleted, with the part left alone.